Record ids that are plain numbers are each kept in their own 8-byte slot of a hash table that stays at most half full. Listing a big table therefore spends a lot of memory and time on ids that mostly come in consecutive runs. I want these ids stored compactly, with exactly the same keys treated as duplicates or as distinct as today.

Today NumberSet keeps n + 1 in each slot of an open-addressing table. It grows when the table would pass half full, to at least 1024 slots. Insert already places a run of 64 consecutive ids in neighbouring slots, but each id still costs a whole slot. I will make each slot hold a run instead: a key of (n >> 6) + 1, with 0 meaning free, plus a 64-bit mask. Dense ids then share slots. A single bitmap over the whole id range would waste space on sparse ids, so I keep the hash table. The load factor is judged on used_, the number of runs, while size_ still counts numbers. Find claims a free slot for a new key, and Insert fills in its bit. Grow copies runs without counting anything, and ForEach rebuilds each number as (key − 1) << 6 | bit.

The existing test should pin run boundaries. "63" and "64" fall at the end of one run and the start of the next, so they must come back as two distinct keys. After the numeric records, adding "1000000" lands in a far-off run and must raise Count by one. Text keys such as "007" or "7 " must keep their current behaviour.